The preview tests in this GUI test class are split into many small slots. Four of them, for pulses, edges beyond the image, the frequency line and editing generator 2, each check one narrow thing. The editing-generator-2 slot builds its own dxu_gui window even though a later slot already builds one and exercises the preview label. I want these tests folded together, with no check lost: the pure rendering checks in one slot and the window-driven preview checks inside the slot that already owns a window. The suite should be shorter and cheaper to run, with the same coverage.

Right now pulsesAreDrawnWhereTheGeometrySays, edgesBeyondTheImage and frequencyLine are separate slots. All three only call geometryFor, render and ::frequencyLine on plain data. None of them needs a window. editingGenerator2SwitchesThePreview is different: it constructs a full dxu_gui to set g2c1stop, check the showG2 radio and the previewGroup title, check ch1End through DxuGuiTestAccess, and then drive showG1 and pulsesG2 while checking showsGen1. labelShowsTheLatestDrawing already constructs a dxu_gui and drives periodG1, so a second window for the generator-2 checks is duplicated setup.

My plan is to merge the three window-free slots into one slot named preview, with a short comment saying it covers the pulses, the guides and the frequency line. The edge checks reuse the same PreviewInputs variable. Before them I reset it with `in = PreviewInputs()` so the settings from the pulse part don't leak in. Otherwise ch1Delay and the other values set earlier would change where ch1 falls and shift the expected x 810 edge. While I'm at it, I pair the adjacent QVERIFYs into single conditions: gray and white counts, and g.ch1End and g.ch2Start both beyond 270. That loses a little failure detail, but the image and geometry are easy to reproduce when a check fails.

I append the generator-2 checks to the end of labelShowsTheLatestDrawing. The important question is ordering. By then the test has set periodG1 to zero and waited for a white pixel at (50, 5). The generator-2 checks only touch g2c1stop, the radio buttons, pulsesG2 and the group title. They expect ch1End to be 135 after g2c1stop becomes 150, and that depends on generator 2's own values, presumably still at their defaults since nothing earlier in that slot edits generator 2. I should confirm that nothing earlier in the slot changes generator 2, or showG2, before I trust the 135. Setting g2c1stop to 150 a second time must still emit nothing, so showsGen1 stays true after I manually check showG1. Changing pulsesG2 to 3 must then switch the preview away from generator 1.

A plain loop or row table is already how the frequency line is tested, so I keep that form instead of data-driven slots. That fits the same consolidation in other test files, where _data functions become inline loops. Making the window a shared fixture in initTestCase is an option the code suggests, but it would couple unrelated tests through shared state. Appending to the one slot that already has a window keeps the state local.

No production code changes. The test names change, so anything that selects tests by slot name will need a look. The tests should still pin down the same things as before: pixel colours at the named points, the clipping at x 269, ch1Period of 270 under a huge scale, the exact frequency strings including "f1=inf MHz, f2=3.33 Hz ", and the preview switching to generator 2 only on a real value change.